On a machine whose cache home does not exist yet, the first run makes it and writes a cache entry, but the next run ignores that entry and learns the face again. The first entry should serve the next run, so a fresh setup gets the cache's benefit right away.

Today `FaceCache::store` makes the folders for the cache file itself, just before writing the temp file. It finds the last '/' in `m_path` and calls `makeFolders` on the part before it, failing if there is no slash or the slash is at position 0. By then the entry's dependency lines were probably already taken from `dependencyLines`. The cache home is one of those dependencies, because it holds fontconfig's own cache folder. Making the folders changes the cache home, so the recorded state is stale the moment the entry is written, and the next run sees a mismatch.

I pull the folder creation out into a public `makeFolder()`, with the same slash checks, so callers can run it before recording dependencies. `store` calls it too, so a direct store still works. Because the folder is already there, the second call changes nothing. The callers that build entries still need a look so they call `makeFolder()` first. A test should point XDG_CACHE_HOME at a fresh folder, run twice, and check that the cache file's inode and ctime stay the same across the second run.